When the live map is restarted on the same port, a phone or tablet whose page is still open from the earlier run keeps sending that run's cookie. The new run takes it for a wrong guess, so a device can end up locked out instead of simply asked for the new link.

Today `SecretDoor` names its cookie "tlmaper-" plus the port, and nothing else. Every run on port 8642 therefore uses the same cookie name. A page left open from an earlier run keeps retrying with a cookie that has the right name and the old secret. The door probably counts each of these as a wrong key, and after `WrongKeysAllowed` of them it refuses that address for a while, even when the phone then comes with the new `?key=` link. I plan to make the name mark the run as well as the port. A stale cookie then no longer matches and is handled like a missing cookie, not a failed guess. For the mark I take the first 8 characters of a fresh `NewSecret()`. That gives a random value each run without building a second generator, and the mark does not depend on the run's secret. A door with an empty secret gets a mark too.

Since the name is no longer predictable, tests need to read it, so I add a `CookieName()` accessor. The existing test should check that the name starts with "tlmaper-8642-" and build its cookies from `CookieName()`. A new test sets up two doors on the same port and checks that their names differ. It then sends the earlier door's cookie three times as many times as `WrongKeysAllowed`, expecting 403 each time, and finally checks that the right key from that same address still gets the 303. The header comment describing the cookie name also needs updating.